When a paste is refused, the plan still looks edited. This happens with clipboard text that is no plan fragment, a task id that is not a number, or a status that is not a number. The paste can be made with Ctrl+V in either the category tree or the task list. The title bar gains the modified star, and Exit then asks to save changes that never happened. A refused paste should show one error saying why, leave the plan unmodified, and leave the saved file unchanged, whichever pane has the focus.

Today `CPelquornDoc::MoveTasks` calls `SetModified(1)` before it runs the data manager's move, so a move that raises still marks the document. The paste path probably does the same. There is also an ordering problem in `DataManager::InsertXml`. It validates the fragment and builds its `pasted` list, but it does not check that the target category exists before the loop that adds categories and tasks. So a paste into a missing category can begin adding before it fails.

The modified mark should follow whether the plan actually started to change, not whether the operation was attempted. I will let `InsertXml` and `MoveTasks` report that through an optional `changing` out-parameter. It is set to false on entry, and set to true only once every check has passed and the mutation loop is about to run. For `MoveTasks` it is true only when there are elements to move. I prefer this to checking first in the document and then calling, because the data manager already raises from its checks. The caller catches the raise and needs only one bit: had the adds begun? I also move `RequireCategoryElement` ahead of the adds and return false early on an empty `pasted`, so every refusal happens before anything is touched. Text that does not parse still just pastes nothing.

At the frame level, the test has to drive real Ctrl+V with the focus in the tree and then in the list. It uses three refused fragments: a bare `TASK`, a non-numeric id, and a non-numeric status. Before each paste it saves the plan and records the file's bytes. After the paste it waits until the message queue is empty. It then checks that exactly one error was shown, that `IsModified` is 0, that the window title has no '*', and that the file is byte-for-byte the same.